The gain-history tests pin down too little. The byte-limit check only shows that a budget far below 64 bytes refuses a full snapshot of the 16 gains. It does not show where the limit really falls, and it never checks what a snapshot of only the selected gains costs. The test of a command that installs a grid of another length redoes only the first step and never redoes the step that brought the longer grid back. I want tests that fix exact snapshot-size boundaries and a full redo of a length change, so an off-by-one or lost record fails loudly.

In BoundedByStepsAndBytes the only snapshot assertion is that GainHistory(8).SnapshotAll over the grid is not taken, with the note "a copy of 64 bytes of gains". That passes whether the real limit is 64, 65 or 9. If the comparison became strict, or the byte count were computed wrongly, this test would not notice. SnapshotSelected has no size check at all.

I will replace that single check with two pairs that pin each limit on both sides. GainHistory(64) must take the full snapshot and GainHistory(63) must refuse it, which says the budget is inclusive and 16 gains cost exactly 64 bytes. For the selection, which holds two records, I expect 16 bytes: each gain is stored with its index. So GainHistory(16).SnapshotSelected is taken and GainHistory(15) is not. I will add a comment that states the byte counts, so a reader knows where 64 and 16 come from. If the implementation counts indices at a different width, these figures will show it, which is the point.

In ACommandThatInstallsAnotherLengthIsUndoneWholeWithItsScreen, the test undoes back down and then redoes one step to the `next` segments. I will add a second Redo and check that the grid matches `longer`, with a message saying the records it added are back. That shows a redo restores records that the grid had dropped, not just gains at existing indices. Then I Undo once, so the grid is at `next` again before the existing key step. The key step and its "a new step ends the redos" check still follow. Now there is a real pending redo for that step to discard, so the check gets stronger. The byte accounting after that ("the six records cut off…") probably stays valid, because the state before the key step is the same as before. I will confirm that when I run it.

Separately, I will collapse the WhatEndsAMerge cases array into the same compact brace layout used for other case tables. That is only a formatting change and does not alter any case.